Tables now come out wrong. When two short blocks sit side by side and their lines line up, the engine reads the whole left block before the right one. Each table row should read as one line with its cells set apart clearly. Real columns of running prose should still be read column by column.

At present, boxes on one visual line are joined only when the gap between them is at most two line heights. Any block with a gutter at least a line high on both sides and enough lines per side counts as columns and is read column by column. So a table with two cells per row becomes all left cells, then all right cells, and the row structure is lost. I want a row to mean every box whose vertical extent overlaps, however far apart. I keep column reading only for sides that hold running text: wide enough, with at least three rows, and at least 30 percent of them, filling 70 percent of the width. I also keep it for sides whose rows do not line up, such as a sidebar.

Joining then depends on separation. Cells more than two line heights apart get two spaces. Words a visible gap apart get one space, Chinese ones included. Touching pieces next to Chinese get nothing. So JoinText has to take a separation, and the line-assembly comments need updating to match. The engine test should check both cases. A table under a title must read row by row, with two spaces between cells. Two justified prose columns must still read column by column even though their lines align.